The picture limits (days to keep, MB to keep) follow the options window's spin boxes while the user is still typing, so a half-typed value can act as a limit before anyone presses OK. Once the options are saved, nothing applies the new limits until the next picture is saved. Pictures saved under an earlier prefix are not reliably treated as the program's own, so they can escape the limits. And after old pictures are deleted, the "last image" can name a file that no longer exists. Limits should act exactly as saved, straight away, over every prefix the program has used.

Today `KeepLimits()` builds its limits on every call from `options_.KeepDays()` and `options_.KeepMB()`. While the options window exists, those read the spin boxes directly, so whatever is typed counts at once. `KeepPicturesWithinLimits()` runs `retention_.Enforce` once at creation with those live values, and after that limits are only enforced when a picture is saved. I want to keep the limits as a member, `keepLimits_`, and update it only at creation and from a callback that the options link fires after OK or Apply saves (`SetOnSaved`). Each update enforces the limits right away. That is also why I don't simply wait for the next save: a user who lowers the limit expects the folder to shrink then and there. When `Any()` is false nothing is enforced, so with no limit set no files are touched.

The retention must know which prefixes mark the program's pictures. If it only knew the current `options_.Prefix()`, changing the prefix would probably leave earlier pictures outside the limits. So I keep a list of every prefix a picture was actually saved under, stored in a new `PicturePrefixes` string setting, and always add the current prefix to it. `SavePicture` sets these prefixes before saving when a limit holds, and records the prefix only if the save returned a name. Writing the setting can throw `EIlxError`. I catch that, because the picture is already on disk and losing the record only means a later run deletes less.

After the limits are enforced on creation or on saving the options, if `scan_->LastImage()` names a file that is now gone, it is replaced with `retention_.Newest()`. Tests should check that typing in a spin box does not change the limits before saving, and that saving enforces them at once. They should also check that pictures under an older remembered prefix are counted, that a prefix seen again is not rewritten, and that the last image is repointed after it is deleted.